When a program fails to parse, the error only quotes the offending text. It does not say where in the source the problem is, or what kind of thing was expected there: a count, a statement, END. Loops are not located either. Callers that want to point at the failure, or show a loop as the echo prints it ("LOOP n", "LOOP 3"), have no way to do so.

Right now the LoopStatement constructor takes only the stream and a nesting count. Its count reading calls syntaxErrorAt with the quoted text and nothing else, so it neither records where the loop or the bad count sits nor says which kind of expectation failed. The sibling parsers, Program, Statementlist and ExpressionStatement, are gaining an optional SourceSpans pointer. Statementlist will pass its spans straight into new LoopStatement objects, so the loop has to accept one too. It defaults to nullptr, so existing callers and tests that build loops from a stream keep compiling. The count-reading helpers move into one small reader that holds the stream, the spans and the start offset. That way each failure can note the span and its Expected kind (count or countSize) before throwing, and the free functions need no extra parameters. I also add header(), which gives the loop's first line in the form the echo writes, so a located loop can be shown.

Edge cases: a count that is too long is cut off at MAX_WORD with "...". Out-of-range integers must report countSize, not count. A missing count at the end of the input needs a stop too. The header needs <string>.

Tests should check that a null spans pointer behaves as before. With spans given, they should check the recorded start and end offsets and the Expected kind for a bad count, an oversized count, and end of input. They should also check that header() returns "LOOP n" for a negative count and "LOOP 3" for three.